The scoring tests carry their own private helper for catching a station error's text, and other test files now want the same helper. It should be shared instead of copied. The mixed line-ending file test also cannot tell whether the check list and the log are passed in the right order, and it does not show that a repeated log line scores again. The randomized test reads its files back through a second text reader, which ties the scoring test to that reader. The scoring tests should check scoring itself, with a file case that catches swapped arguments.

Right now the scoring test defines `ErrorOf` locally. It runs an action, catches a `StationError` and returns its text, or returns an empty string if nothing is thrown. The missing-file checks compare that text with "Cannot open file " plus the path. Other tests need the same pattern. I will move the helper into the shared test base as `StationErrorOf`, declared with `std::function` in the header and defined next to the other helpers, and have the `TempBase` source include `util/StationError.h`. This file then no longer needs that include, and the call sites switch to the new name. Behaviour stays the same: empty string when nothing is raised.

The mixed-file case currently writes a check list with lines K1ABC, DL1XYZ and G4XYZ, using CR, LF and CRLF endings, and a log with the same calls in lower case, mixed endings and a trailing blank line. It expects {3, 16}. The problem is that the check and log hold the same set of calls, so swapping the two arguments to `ScoreLog` still yields {3, 16}, and the test cannot catch that mistake. I will add a second K1ABC line to the log. Each log line that matches counts, so the expected score becomes {4, 21}, where the extra 5 is for K1ABC. If the arguments were swapped, the upper-case K1ABC would become a second check entry while the log would hold it only once, and the result would stay at {3, 16}. That fails against the new expectation. The comment needs updating to say the repeat counts twice and tells the two apart.

The randomized test has a block that runs every 20th round. It writes the check and log to files, scores them with `ScoreLog`, and compares the result with `LinearScore` over `TextFile::readLines`. Scoring is then judged against whatever that reader does with line ends and trailing lines, so a change in the reader could break or hide a scoring failure. The in-memory comparison through `ScoreLines` against the linear reference already covers the matching logic across the random data. The mixed-file case covers reading files with every line-end form. So I will drop the file round trip and the `util/TextFile.h` include. The `correctSeen > 1000` guard still ensures the random data actually produces matches.

I will also drop the assertion that `CheckList(check)` does not contain an empty string. The `check` list has no empty entries, so that assertion checks almost nothing. The next line already shows how an empty check line behaves: it matches blank log lines, scoring {3, 5}. That tells more than the containment check does.

What the tests should pin down: the file case should expect {4, 21}, with CR, LF and CRLF all split correctly, a final line end adding no empty line, case-insensitive matching, and a repeated log line scoring again. The missing-file cases should still raise "Cannot open file" with the exact path. After `Score` fails, the record should keep 3 calls and 9 chars. I will also check that any other test files using a local copy of the helper probably switch to the shared one.